The test-side PROM image builder packs several statements onto one line, for example a constructor initializer list, dramWrite, and the DAC strobe helpers. The rest of the tests are being brought to one consistent formatting style. These helpers should follow that style as well, so that diffs stay small and readable. Behaviour must not change.

The Step helper in the control image builder has a few one-line members that hold more than one statement. The constructor puts its whole initializer list and empty body on one line. dramWrite calls dramRead(0) and then clears bit 6 of promIC73. dac1Strobe and dac2Strobe clear bit 1 or bit 2 of promIC76 and then set the channel field. An automatic formatter probably splits these onto separate lines, and the other test files are getting the same treatment: single-statement bodies expanded, trailing comments tightened, long lines wrapped. So this file should match.

I will only re-layout the code. The order of calls, the bit numbers and the return values stay exactly the same. Short single-expression members such as ramToBus stay on one line, as the formatter leaves them. There is nothing new to test. The existing tests that call dramWrite and dac2Strobe, such as the expected-sequence rejection cases and the golden hashes, must still pass unchanged, and that is the check.